When pravikctl cannot open a serial port because the user lacks permission, it reports only "Permission denied". On Linux the usual cause is that the device belongs to a group such as dialout and the user is not a member. The user is left guessing what to do. The error should name the group the device belongs to and give the exact command that adds the user to it ("sudo usermod -aG <group> $USER"), followed by the reminder to log in again. The command-line tool should give the same advice as the rest of the program.

Today a failed open in pravikctl ends with the device path and the system's error text, such as "Permission denied". That is accurate but gives no remedy. When a tty is mode 0660 and owned by a group, the missing piece is group membership. The program can find that group from the device itself by stat-ing it and looking up its gid, so the message can be specific rather than a generic hint. The port-open tests in another place probably already expect this wording from a shared advice function (PortOpenAdvice). pravikctl should print that same text after its "Cannot open COM port…" line, rather than build its own variant that could drift from it.

The hard part is testing it for real through the command-line binary. The check only means something when a process that is not in the group meets a device that is. I use a pseudo-terminal from posix_openpt, grantpt and unlockpt, then chown its slave to root:dialout and set it to 0660. The tool finds it through a COM9 symlink in a temporary folder passed as PRAVIK_PORTS_DIR. HOME also points there so no real user settings get involved. The child drops to nobody (uid and gid 65534) with setgroups, setgid and setuid in a child-process modifier, and exits with 99 if any of those fail. That way a failed drop cannot look like a pass. The temporary folder needs traverse and read rights for others, or nobody would fail at the directory rather than at the device.

This needs root and an existing dialout group. Without either the test skips, because faking the ownership would not exercise the real open path. The master descriptor stays open until the child finishes, so the slave device still exists while pravikctl tries it.

The test should pin down three things. The exit code is 1. Stderr begins with "Cannot open COM port9 (<link path>: Permission denied)", naming the symlink path rather than the resolved pts. Stderr also contains "The device belongs to group dialout: add yourself with "sudo usermod -aG dialout $USER", then log in again." pravikctl's error path still needs a look to make sure it appends this advice for EACCES.